Right now `nvctl watch` shows each module's values and errors for every cycle, but nothing about the nodes themselves. When a node stops answering, or starts losing replies, I can only work it out from module error codes. I can't see how quickly each node answers, or whether the library is re-sending to it. I want each cycle, in both the table and the `--json` line, to say per node whether it went silent, how long its round trip took, and how many retries it has built up. That makes a failing or flaky node obvious at a glance.

The end-to-end tests in this file run nvctl against the node simulator. They take the JSON lines with `Lines` and look inside a cycle with `Module`, which walks `cycle["nodes"]`, finds the node and then the slot. The existing silent-node test calls `Nv` with a callback. That callback reads the first cycle's line, switches on `drop_requests` for node 7, and returns the line. Now that the watch output gains per-node fields (`silent`, `round_trip_ms`, `retries` on each node object), this file needs a test that proves those fields come out right from the real binary and not just from the formatter unit tests.

The new test needs the same "fault after the first cycle" setup, so I'm pulling that callback out into a fixture helper, `WatchFaultsAfterFirstCycle`. It takes the arguments plus a list of (node, FaultSpec) pairs, and it needs `<utility>` for `std::pair`. I'll rewrite the node 7 test on top of it, which leaves that test's behaviour as it is. I'm also splitting a `NodeOf` lookup out of `Module`, because the new assertions are about the node object itself. `Module` then uses `NodeOf`, so the walk lives in one place.

For the scenario I'll watch nodes 1 to 3 for 20 cycles at a 10 ms interval. After the first line, node 2 gets `drop_requests = 1.0` and node 3 gets `drop_replies = 0.3`. Dropping replies makes the library re-send, so retries rise. With `--retries 2` from the fixture, a cycle where both attempts lose the reply probably ends with node 3 silent. The run should still exit with status 1, because node 2's failure shows up in the cycle result.

Timing is the hard part. The faults land while nvctl is already running, so cycle 1 or 2 may finish before they bite. I therefore can't require node 2 to be silent from cycle 1 on. Instead I require that once it is silent it stays silent, and that it does go silent at some point. For node 3 I can't predict which cycles lose replies, so I only check that its retry count never goes down and that it ends above zero. The first cycle is the one fixed point. All three nodes are answering, round_trip_ms is positive and retries are 0, since nothing had failed before the first line was read.

I'm also pinning down the invariants that tie the fields together. A node is silent exactly when round_trip_ms is null. Node 2 is silent exactly when its module at slot 81 carries error 41475, which matches the code the node 7 test checks. Node 1 gets no faults, so in every cycle it must be answering with a numeric round trip and zero retries. That catches retries or round trips leaking across nodes, which is a real risk because the pairing is done by node and sequence number in the header.

The other changes belong outside this file. `NodeSample` needs the new fields. A `RoundTrips` class traces datagrams and pairs requests with replies, and the table gains a node/state/round trip/retries section. Those have their own unit tests. Here I only need to check that the wiring through the binary produces consistent values under real loss. I'll keep each later cycle's assertion context printing the whole cycle, so a timing-dependent failure shows what happened.